World-space controllers currently have no visible effect. Their Update runs on a scratch world pose, but whatever they do to those matrices never reaches the instance's local transforms, and a controller's weight changes nothing.

A controller's result should be blended back into the locals of the nodes its mask selects, scaled by its weight. Full weight should take the controller's pose, zero should leave the pose as it was, and values in between should blend. When a subtree moves as one, the children's local transforms should stay unchanged. Unselected nodes should not be touched.

Today `UpdateWorldSpaceControllers` updates each controller's weight and skips any whose weight is not above zero. For the first remaining controller it fills the actor's shared `WorldPose` from the instance's world matrices and computes world scales. It then calls `controller->Update(pose, timeDelta)`. After that nothing reads the pose back, so a controller's matrices are thrown away. Because the pose is filled only once per pass, each later controller also starts from the previous controller's output rather than from the instance. I want every controller to start from the instance's current matrices. The scales only depend on the locals and `mScale`, so they can still be computed once per pass.

For the write-back, linearly blending world matrices would distort rotations. Taking the target world matrix relative to the instance's current parent matrix would also be wrong: when a parent and child are shifted together, the child would absorb the parent's shift a second time. So I will make each node relative to its own parent on the same side: the target against the target parent, and the current world matrix against the current parent. I will decompose both into a `Transform` and blend them the way `BlendTransforms` already does. This keeps a child's local unchanged when its whole subtree moves. At full weight the goal can be written directly. Weights at or below 0.0001 should do nothing. Nodes without a parent index below the node count are decomposed on their own. Whether the instance's world matrices need refreshing between controllers, after locals have been set, still needs a look.

Guards: the mask must cover every node, and the pose must still have the instance's node count before any blending happens. Filling the pose from the instance should fail rather than copy when the instance has fewer nodes than its actor.

The test needs a controller that shifts the translation of its masked nodes. The root is rotated so that x maps to y, which lets the expected child local be worked out by hand: a world shift of (4, 0, 10) becomes (0, -4, 10) in the root's frame. The test should check weights of 1, 0.25 and 0, resetting the child's position before each case. It should confirm that the child's position matches the hand-worked value, the tip's local stays (3, 0, 0), the root keeps (1, 0, 0), and the child's rotation stays identity up to sign.